Several test files each carry their own hand-written, thread-safe recorder of events. The convert-queue tests have a private ChangeLog, the conversion-over-HTTP test has ConversionEvents with its own mutex and condition variable, and the window-events recorder has a third copy. All three do the same thing: append under a lock, notify, return a snapshot, and wait with a guard for a hang. I want these tests to use the shared step-log helper in the test support code, so the locking and waiting logic lives in one place. The tests must keep checking exactly what they check today.

In the convert-queue test file, ChangeLog does two jobs. Its Add takes a ConversionChange and a ConvertInfo_t, turns the change into a word through a small names table ("added", "progress", "state", "deleted"), joins it with strConvertID, and appends the result under m_lock before notifying m_changed. Lines() returns a copy taken under the lock. WaitFor(line) blocks for up to 60s until that exact string shows up. Only the formatting is specific to this file. The rest is a generic ordered log of strings, which the shared StepLog<std::string> already provides through Add, Events and an exact-match WaitFor.

My plan is to move the formatting into the observer lambda that the fixture constructor installs with SetObserver. The lambda keeps the same names table, indexes it with static_cast<int>(change) as before, and passes the finished string to m_log.Add. m_log becomes a vembatest::StepLog<std::string>, and the two places that call Lines() switch to Events(). The <mutex> and <condition_variable> includes then have nothing left to support, so they go. I keep <chrono> because the file still pulls in std::chrono_literals. The other option was to keep ChangeLog as a thin wrapper that forwards to StepLog. That would leave a one-use class whose only real content is a string join, and the lambda is the natural home for that.

Member order matters here. m_log is declared before m_server, so it is built before the observer can fire and destroyed after the server. If the queue's worker still reports a change while ConversionContext shuts down, it writes into a log that is still alive. I keep the declarations in that order. The table is a function-local static inside the lambda, so it is created once however many fixtures run.

The other two files need slightly different things. The HTTP conversion test matches on a predicate rather than an exact value, for example a Progress change for a given id with progress above zero, and it uses a 300s guard. So the shared helper gains a templated WaitForMatch that takes a predicate and a bound, defaulting to 60 seconds. ConversionEvents shrinks to pushing a Change record and wrapping WaitForMatch. Change moves to namespace scope and gets a defaulted operator==, probably because the helper's exact-match WaitFor compares events with ==. The window-events recorder keeps its public Add, Events and WaitFor names and simply forwards to the log, so the tests that call them do not change.

No test expectation should move. The queue test still requires the exact sequence "added A", "added B", "added C", "state A", "state B". The start-failure test still requires "state A" to come before "state B" in Events(). If either of those shifts, the formatting or the ordering has drifted.